A firmware upgrade reads its image from one process-wide buffer, and the load step writes into that same buffer. If another image is loaded while an upgrade is running, the running upgrade can start sending a different image partway through. Each upgrade should send only the image it was started with, no matter what is loaded afterwards.

Right now the CLI's RunUpgrade loads the file into FirmwareImageBuffer(), a single shared FirmwareBuffer. It then submits SubmitKbmcUpgradeJob(dev) or SubmitKeyUpgradeJob(dev) with no argument. The upgrade threads in CCCDev call FirmwareImageBuffer() again when they run. So the loaded image and the image being sent are linked only by a global, and any later load overwrites the bytes under a running upgrade. Guarding the global with a lock would not help, because the image still would not belong to its upgrade. I'd rather give each upgrade its own image: make it in a shared_ptr, load and check it, then pass it as shared_ptr<const> into the submit calls and on to StartKbmcUpgrade/StartKeyUpgrade. Those store it in upgradeImage_, and each thread copies that pointer so the image stays alive for the whole run.

StartKbmcUpgrade and StartKeyUpgrade should return -1 when given a null image, just as they do when an upgrade is already running. Every caller has to change, the tests included: they currently fill the global with random bytes, and they should make their own image instead. In RunUpgrade I move the non-const pointer into the const one only after the checks pass. The tests should pin down that the flash ends up matching the image that was passed in, and that a second start is still refused while one is running.